A folder walk reports only the lengths of files in each folder, not their names. Callers that need to know which files are present, for example to read certain ones, cannot tell. On request, the walk should also give each file's leaf name, matched to its length.

Right now DescriptorWalk::Next clears fileLengths and subFolders and then reads each folder's entries through ReadFolderEntries. Every file adds its length, every sub-folder adds its name to the pending list, and a read error clears fileLengths before returning. The listing has a new fileNames vector and a withNames flag, so this walk has to fill it the same way the direct ListFolder implementations and the listing-based walk do. I only collect names when the caller sets withNames, because most walks don't need them and a string per file costs something on large trees. Filling names every time would be simpler, but it would make every caller pay for them.

The names have to stay in step with fileLengths. That means they need clearing in two places: at the start of Next, alongside the lengths, and on the error path, so that an unreadable folder has no names and no lengths. Because a caller probably reuses one listing across calls to Next, a name left over from a previous folder would be wrong. A test should walk a tree with withNames set and check that names and lengths match pairwise, that they come out empty with the flag off, and that they come out empty for a folder that cannot be read.